When a scripted student rewinds the flight during a batch lesson run, the checks graded after the rewind mark stay in the row's results. The batch output then counts checks the rewind took back. A row should list only the checks that still stand after any rewinds.

In batch_main, the with_student options subscribe to the lesson's `checked` observers, and every CheckResult is pushed onto `row.checks`. Nothing ever removes a check from that list. The lesson now follows the student's rewinds, and `LessonEvents` gains a `moved_back` notification that carries how many of the checks told so far still stand. I hook into that notification rather than rebuilding the list from `sim.checks` at the end. `at_end` only takes the score and the passed count, so the order of the individual checks would be lost that way. Checks are only ever added, so the kept checks are a prefix and truncating to `kept` is enough.

I keep the subscription in its own `Subscription` next to `checks` so that it lives exactly as long as the other one. The `kept < size` guard keeps resize from ever growing the list. A test should rewind a scripted student past some graded checks and then pin down that the row's checks list shrinks to the checks graded before the mark.